When a record file is refused because another recording (another window or program) already writes into it, the status field gives no sign of it, so the operator believes bytes are being recorded. The status field should carry a warning notice naming the file and the port, and its tooltip should give the full path.

The status field now lists its notices in order: the NMEA checksum remedy, then the report that could not be opened, then waiting, and the port line after those. A refused record only shows up as an unchecked "Record to file" action, and the operator easily misses that. I am giving StatusField a refusedRecord path, set by TForm1::showRecording from the recorder's RefusedPath. It becomes one more notice piece with priority 0, placed after the unopened report and before waiting. The short text names only the file, because the field has little room. The tooltip gives the whole path and says the writer is another window or program.

This test row pins the exact forms for /home/op/drives/drive.log on ttyUSB0. The text is "⚠ not recording: another recording writes drive.log · ttyUSB0 · 9600 8N1", and the tooltip has the full path on one line with the port details below it. I probably also need to update the "everything, in order" row, so that it shows where the new piece falls among the others.